The test helpers call POSIX-only functions directly: mkdtemp for the temporary folder, and setenv and unsetenv for environment variables. That keeps the test suite from building on Windows. The tests should build and run there as well, using one shared set of helpers for folders and environment variables.

Today TempDir builds a pattern under std::filesystem::temp_directory_path() ending in "vandrel-test-XXXXXX", passes it to mkdtemp, and appends "/". ScopedEnv calls setenv and unsetenv both when it is set up and when it is torn down. None of these exist on Windows. A testsupport Environment.h now provides SetVariable, UnsetVariable and MakeTempFolder, which handle _WIN32 themselves and fall back to setenv, unsetenv and mkdtemp elsewhere. I am reusing those rather than adding a second set of #ifdefs here, so the platform logic lives in one place. MakeTempFolder takes a prefix, and I pass "vandrel-test-" so the folder name stays the same. I still append "/" to what it returns. SetVariable takes a std::string, so I pass old_ directly.

On Windows, UnsetVariable calls _putenv_s with an empty value. I should check how a ScopedEnv that unsets a variable behaves under that. Tests that depend on TZ will probably need to be skipped on Windows separately. The tests should show that the environment comes back as it was and that the temporary folder is created under the same prefix as before.